Reading an extra registry file only reports true or false, so a caller cannot tell why a file was rejected: missing, not a regular file, unreadable, too large, or not a registry file at all. Callers and tests need the reason, as a message that names the file, so they can report and check failures.

Today readOneFile returns false in two places. The first is when files::readRegularFile fails, and there it logs the message unless the file is simply missing. The second is when parseRegistryFile does not recognise the contents. readFile passes that bool on, so the reason stays in the log and is lost to the caller. I will switch readFile and readOneFile to return Status from core/Result.h. The read failure becomes an Error carrying file.message(). The unrecognised case gets an Error saying "%1 is not a registry file" with the path. Success returns an empty Status. I keep the logging as it is, so a missing file still stays quiet. The header comment has to say that every reason except a missing file is also logged.

load() loops over the configured files and ignores failures on purpose. Once the result carries a message, I make that discard explicit with a cast to void and a comment, probably because Status may be marked nodiscard. Other callers of readFile still need a look.

The test should check that the message starts with the file path and contains the reason. That means " is not a registry file" for the empty file, the file with no header and the file with another header. For the file over 4 MiB it means " is larger than 4194304 bytes", which I expect from readRegularFile's message.